API tokens for `Authorization: Bearer` are coming, and they are to be stored hashed. Today the only SHA-256-to-hex code in the admin auth source sits inside the admin password fingerprint. Token code needs the same hash without copying those OpenSSL steps, and the fingerprint's answers must not change.

Today admin_password_fingerprint reads the admin password file and returns "" when there is none. It hashes the content inline with EVP_Digest and EVP_sha256, trims the digest to the reported size and hex-encodes it with to_hex, returning "unreadable" if EVP_Digest fails. The new API token storage probably wants exactly this hash, so I am lifting it into a function of its own, sha256_hex, taking a std::string_view and declared in the header so token code can call it.

A free helper should not invent a sentinel string like "unreadable", because a caller could mistake it for a real hash. So sha256_hex throws std::runtime_error when OpenSSL fails. The fingerprint catches that and still returns "unreadable", so its behaviour stays the same. The header needs <string_view>. A test should pin sha256_hex against a known SHA-256 vector, the empty string included, and check that the fingerprint still equals the hash of the file and "" without the file.